The fuzz test comparing integer parsing with the C library's base-zero grammar keeps its character pool in a local array called `digits`. The pool also holds letters and the characters x and X, so the name misleads readers about what the generated text can contain.

The test builds 30000 strings from optional whitespace, a sign, and then either a prefix such as "0x" or a two-character decimal start. It appends characters drawn from the local table `digits`, whose contents are "0123456789abcdefgxX9". For the long decimal runs on odd iterations it draws only from the first 10 entries. Otherwise it draws from the whole table, using `sizeof digits - 1` so the terminating NUL is never picked. The table deliberately mixes in hex letters, an out-of-range 'g', and stray 'x'/'X', so calling it `digits` hides its purpose. It may also clash with a similarly named helper elsewhere in the file, which still needs a look.

I am renaming it to `alphabet` and updating both uses in the indexing expression. The contents, the seed 777, the 10-versus-full-table selection and the `sizeof - 1` bound stay exactly the same, so the generated inputs are identical. The `strtoll` comparisons should therefore behave as before, and no new test is needed.